The statement fuzz test's "impossible date" case is muddled. For most formats it plants one of several odd yyyymmdd strings in a random line. For CAMT.053 and CSV it still plants that yyyymmdd string in the random line, and then puts a format-shaped bad date into whichever line comes first among the date overrides. A run can therefore carry two bad dates, one of them in a shape the format never uses. Each run should plant exactly one bad date, 30 February written the way that format writes dates, in the chosen line, so "refused at its line" means what it says.

At present, when `badDate` is drawn (any format but BAI2, about one run in four), the generator picks a line with `random.bounded(o.lines)` and stores a string from `kImpossible` there. The table holds 30 February, month 13, all zeros and day zero. For CAMT.053 and CSV, two more statements overwrite `o.dateTexts.keys().first()` with "2024-02-30" or "02/30/2024". That key is the lowest line number with an override, not necessarily the line just picked. When they differ, the picked line still holds a compact yyyymmdd string the XML or CSV reader would never see in practice, and a second line holds the real test. The refusal may then land on either one, and the test is probing the wrong thing. The mix in `kImpossible` also makes the outcome depend on the format: "00000000" is probably read by some formats as "no date" rather than as a bad one.

The fix is to choose the text by format at the single point where the line is picked. CAMT.053 gets "2024-02-30", CSV gets "02/30/2024", and OFX and the rest get "20240230". Exactly one line is touched, and it is the line the rest of the loop presumably expects the fault on. I am not keeping the table for the yyyymmdd formats. The aim is one clear impossible date per shape, and 30 February is impossible in every shape, while "a date or none" carries format-specific meaning that muddies what the test checks. With the table gone, the anonymous namespace holding it goes too. Dropping the table draw changes the random draws, so seeds no longer drive the same choice of line.

While here, I want to tidy the corruption test. Building `Options` with designated initializers states the four fields at once. The initializer order matches declaration order, so `random.bounded(10)` for `utf16` is still drawn before the mutation loop and seeds give the same bytes. The four-way `switch` on `random.bounded(4)` reads more plainly as an if/else chain on a named `kind`. A comment should say what the four kinds are: a byte changed, bytes lost, a piece repeated, a byte inserted. Behaviour stays the same.

The test should pin down that a bad-date run is refused with the fault at the chosen line, for CAMT.053, CSV and the yyyymmdd formats alike. It should also confirm that no second line is ever altered.